Exporting a large herd is slow because every DATE value is turned into a date object just so its text can be written. The record sets of an SQL file database already let many-row readers take a text column's stored bytes without a copy, but that path offers nothing for DATE columns, whose values may read as dates. Readers need the stored text of a DATE column's value cheaply, with exports giving exactly the same output as now. Non-text values, and values in non-DATE columns, must still go the usual way.

Today the record set base class has a virtual `ColumnText` that defaults to false, and the SQL file record set stores each row as one packed string: per-column words holding end offsets and a storage type of Null, Integer, Real or Text, then the bytes. `isDateType` marks a column as DATE from its declared type. As I read the intent, `ColumnText` declines values in DATE columns, because `ColumnValue` may read them as dates, not text. So an exporter falls back to `ColumnValue` and builds a date for every one of them.

I would rather not widen `ColumnText` to cover DATE columns. Its callers take its bytes to be the value exactly as `ColumnValue` gives it, and for a DATE column that can be false. Instead I'll add a separate virtual that defaults to false and is true only for a Text value in a DATE column. It shows the very bytes `ColumnValue` reads its date from, or gives as text when they hold none. The field-string code can then produce the date's text from those bytes itself, and it has to match today's output for every odd shape: impossible days, leading blanks, times of "0:00", line breaks and commas. Another test pins that. Marking the record set class final probably helps the compiler call these methods directly.

The test here should build a matrix over rows and columns and check both readers for each cell. Plain text such as "Bella" and an empty string go only through `ColumnText`. A DATE column's text goes only through the new reader, including text like "not known" that is no date. NULLs, an integer stored in the DATE column and values in other non-text columns go through neither. An index past the last column should throw `OutOfBoundsException`.